The output seam that tests link in place of the real system calls covers far more than they fake. Every test has to re-implement fstat, the flag and position queries, ftruncate and the file-size limit as plain pass-throughs. The seam should shrink to just the calls tests actually replace, which are reserving space and writing.

Today the output_calls header declares seven wrappers: fstat, getfl, tell, reserve, write, ftruncate and sizeLimit. WriteWholeOutput routes every system call through them. The test that links its own versions only changes reserve (refusing, or raising SIGTERM) and write (failing with ENOSPC, or raising SIGTERM on the second write). The other five it just forwards to the real calls. That boilerplate obscures what the test is exercising, and every future test linking the seam must repeat it. I'll keep reserve and write in the unit and have WriteWholeOutput call ::fstat, fcntl F_GETFL, lseek, ::ftruncate and getrlimit directly.

The header then no longer needs sys/resource.h or sys/stat.h, so I move those includes, along with unistd.h, into the writer's own source. The size-limit check has to keep its behaviour. When getrlimit fails, the old sizeLimit returned RLIM_INFINITY, so the check was skipped. The inline version should also skip it whenever getrlimit fails or the limit is infinite.

The test's replacements become definitions of frontend::output_calls::reserve and write outside the namespace. Cases such as a file-size limit or a full disk then have to come from real conditions, probably a real RLIMIT_FSIZE or a real file, rather than faked wrappers. The table should still pin down two things. An error before the first byte leaves the old content unchanged. A signal during reserving or writing still leaves the whole list in place.